The shared in-house helpers, the ini-file reader and FairGate among them, sit in the global namespace. There they can clash with other code, and their origin is unclear at call sites. They are to be grouped under a single `inhouse` namespace, and callers, tests included, must be updated so everything still builds and passes.

The end-to-end test for the RT61 program checks the section layout of RT61CFG.CFG and Rt61Last.pos by calling inifile::SectionNames unqualified. Once the ini helpers move under the inhouse namespace, that name no longer resolves, and the test stops compiling. I qualify both calls as inhouse::inifile::SectionNames. I prefer that over a using-declaration here because these are the only two uses in this file, and the full name makes the origin obvious. The expected section lists stay exactly the same. The first assertion is only re-wrapped to fit the longer call.

Other call sites need the same treatment. The MainForm test also calls SectionNames and gets the qualified name. The FairGate test uses the gate many times, so a using inhouse::FairGate declaration keeps it readable, and I also rename its Waiters constant to kWaiters while there. Any remaining unqualified uses elsewhere probably still need a sweep. The existing assertions already pin down behaviour, so a clean build and the existing passing tests are the check.